Two small annoyances come up while editing schematics. The first is in Edit Nets Only mode. Clicking a wire puts its net's pin list on the status line, but the status line is then overwritten straight away with a "Selected 1 object" message, so the pin list the user asked for is lost. The second is with signal sources. Right-clicking one opens its generator setup only if the part is already the single selection. A right-click directly on a source should open its setup whether or not it is selected.

In SelectObjectsInWindow, the press step (action 1) either draws handles for the hit object or, for a line under kFilterNetsOnly, calls ShowNetPinsFor. A later step still counts the selection and always calls SetStatusText with "Selected 1 object" or "Selected %d objects". That replaces the pin list. editRelease does the same thing: for a single selection outside window mode it calls ShowSelectionText. I want a flag on SelectionState, netPinsShown, that the press sets when it shows the net pins. I will clear it when action 1 starts and when the rubber band begins, because a band selection should report its count as usual. The status update in this function and the ShowSelectionText call in editRelease both check the flag and leave the status line alone while it is set. I prefer a flag to re-deriving "was this a net-only line hit" at each site, because the press is the only place that knows for certain.

For the right-click, OnRButtonDown currently runs openObjectDialog first and only then tries OpenSignalSourceFor on SelectionList[1]. That works only for a part that is already selected. Selecting the part first and then opening the setup would change the user's selection as a side effect. Instead I'll add PartUnderPoint. It walks g_current from the top index down and returns the last-drawn part under the point on the current layer and sheet, without touching the selection. openSignalSourceAt checks that the select tool (or no tool) is active, snaps the cursor point, and if a source is found opens the setup and redraws.

Tests should cover three things. After a wire click in nets-only mode, the status line must still show the pins once both the press and the release have run. A band selection must still report its count. A right-click on an unselected source must open the setup; a right-click on empty space or on a non-source part must fall through to the old path.